The two file-dialog tests in the Qt host test suite each carry the same block of code. It schedules a zero-delay timer, finds the active modal widget, casts it to a QFileDialog, reports a failure if there is none, and then runs the test's checks on the dialog. The save test and the open test differ only in which host call they make. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to drive a file dialog, so each test states only its host call and its checks on the dialog.

Right now SaveDialogSpeaksGermanAndGivesTheAcceptedPath and OpenDialogSpeaksGermanAndGivesAnExistingFile each build a local withDialog lambda. Inside it, QTimer::singleShot(0, ...) queues a callback that runs once the modal dialog's event loop is up. The callback looks up QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog, calls ADD_FAILURE() with "no file dialog" if the cast fails, and otherwise calls act. The lambda then calls host.ChooseSaveFile or host.ChooseOpenFile. That call blocks while the dialog is open and returns the chosen path. Everything except that last call is the same in both tests.

I'll add a static helper, withFileDialog, to QtHostTest. It takes the act callback plus a second callable, open, that makes the blocking host call and returns its QString. The helper does the timer scheduling and the dialog lookup, then returns open(). I'm keeping the per-test withDialog lambdas and making each one forward to the helper, with the host call passed in as the open callable. That way the bodies that call withDialog several times with different actions don't change at all. I thought about having the helper take the host and a method pointer, but ChooseSaveFile and ChooseOpenFile take different arguments (a suggested path in one, dir.path() in the other). A callable that returns the result is simpler and fits the lambda style the tests already use.

Capturing by reference needs care. The timer callback captures act by reference. That is fine because open() runs its nested event loop, and so fires the callback, while withFileDialog is still on the stack. The helper can be static because it uses no fixture members. The missing-dialog path still reports a failure instead of crashing. The host call still returns normally when no dialog is found, so the test goes on and records the failure.

No new test is needed, since this is only a restructuring. What matters is that both dialog tests still pass unchanged: the window title and German labels are still checked, and the accepted path or existing file still comes back as before.